The pattern extraction page, like the other studio pages, takes one catch-all workspace object and reaches into it for everything: the AI model, the database and user id, folders, image histories, the preview cache, library change signals, UI sizing and billing. As a result the page depends on far more than it uses, and it cannot be built or tested without the whole workspace. I want the page to depend only on the narrower pieces it actually uses: session, library, billing and sizing. Its behaviour must stay exactly the same.

Today `PatternExtractPage` takes a `Workspace&`, keeps it as `workspace_`, and passes it to `FeaturePage` and to `actions_`. Everything the page does goes through that one reference. The worker factory reads `workspace_.ai_model`. The library panel calls `workspace_.db->get_pattern_library(workspace_.user_id)`. Upload areas and the mask and copy paths read `workspace_.folders`. The style, generated and pe histories sit directly on the workspace. Tile sizes come from `workspace_.sizes`. `GenerationFlow::of(workspace_)` and the `page_controls` and `result_grid` helpers also all take the whole workspace.

The workspace is being split into narrower objects, and this page is one consumer among several. The print replace, fabric replace and style lineart pages are moving to the same constructor shape at the same time. So I will change the constructor to take `Session&`, `Library&`, `Billing&` and `const Sizes&`, in that order, to match them. I will store each as its own member and drop `workspace_` entirely. I could keep a `Workspace&` and only add accessors, but that leaves the broad coupling in place, which is the thing I want gone.

The mapping follows what each use really is. Identity and backend (`ai_model`, `db`, `user_id`) go to `session_`, and so does `FeaturePage`. Files and caches (`folders`, `preview_cache`, `library_changes`) go to `library_`. The three histories now sit under `library_.histories`, so `style_history`, `generated_history` and `pe_history` are reached through that. `sizes_` is a const reference because the page only reads `_ui_w`, `_ui_h` and `_ui_s`. `actions_` is built from session and library. `GenerationFlow::of` now takes session and billing, which is the only place the page needs billing.

Several helper signatures change with this, and they have to change together across all pages. `page_controls::make_left_panel` takes session and sizes. `add_generation_foot`, `result_grid::clear` and `result_grid::rebuild` no longer take a workspace at all, which suggests they never needed it for anything the callers care about. I need to confirm those helpers compile with the narrower arguments. Whoever builds the page, probably the main designer window, must now pass the four objects instead of the workspace. The header for this page has to change its member list and includes as well: billing, library, session and sizes replace the workspace header.

There are a few edge cases. All four references must outlive the page, just as the workspace did. Nothing about ownership changes, but the owner now has to keep four objects alive instead of one. The `pattern_changed` connection now targets `library_.library_changes`. If that object is a different instance from the one other pages emit on, refreshes would stop silently, so I need to check there is a single shared one. The generated history strip has to read the same `generated_history` the fabric replace page follows, or the shared strip will drift apart between pages.

A test should build the page from separately constructed session, library, billing and sizes objects. It should then check three things. First, emitting `pattern_changed` on the library refreshes the pattern library panel. Second, picking a style image inserts into `library_.histories.style_history`. Third, a generation request records its results in `pe_history` and copies them into `folders.pattern_extract_dir`, as it did before.